At the fastest time bases, a held record shorter than two trigger spans is drawn wrongly on the interpolated path. With no whole sub-step, nothing is drawn. With one sub-step, at most a single line runs from the first sample to the last. The trace should instead join the actual samples, so that a step half-way through the record shows as two flat levels.

In `interpolated_path` the number of sub-steps is `n = pairs / job.span_current`. When `n < 1` the function returns straight away, so nothing is drawn. When `n` is 1, the cubic walk's `for (m = 1; m < n ...)` loop never runs, so no point between two samples is ever plotted, and the trace probably collapses to one line from the first sample to the last. Both cases come from the same cause: the record is shorter than two trigger spans, so there is no room for points between samples. That cannot be fixed by rounding `n` up, because a sub-step count of 1 still yields zero interior points.

I'll keep the early return only for `pairs < 1` and mark `n < 2` as a samples-only case. In that case `delta` becomes 0 and never divides by zero. For each pair, before the (empty) sub-step loop, I plot the sample itself with `plot((b + 1) * col_step, a1, b_at(j))`. I seed `stop` from that plot's result so that going off-screen still ends the walk. The cubic neighbour setup can stay as it is. The test should hold a record with a level step half-way, use spans giving zero and one sub-steps, and expect exactly one row on each side of the step at the computed columns. It should also cover a record that starts to the right of column 0.